The prompt helpers still use mixed snake_case names such as Show_error, Ask_warning and Wait_ms, and the header sits in a flat include layout. The rest of the codebase is moving to camelCase names and grouped folders. These helpers should follow the same conventions so call sites read consistently. Their behaviour must not change.

The prompt helpers live in this file. Three of them forward to Prompter::current().show, each with a Kind of Error, Info or Warning. Three more forward to Prompter::current().ask. Wait_ms runs the event loop while it waits. The names follow an older Capitalised_underscore style that clashes with the camelCase used elsewhere, for example the program state accessor and the shell integration check being renamed alongside. The include still uses a bare "Prompter.h", but the header now lives under common/. I'm doing a plain rename to showError, showInfo, showWarning, askInfo, askWarning, askError and waitMs. I'm not adding forwarding aliases, because they would keep the old spelling alive and prolong the inconsistency.

The bodies stay exactly as they are, including the ms <= 0 branch in waitMs that only processes pending events. The declarations in the header have to be renamed in step. Every caller also needs updating, such as the main window, the settings dialog and the folder picker, since those includes move to "common/Prompter.h". I still need to check any other callers across the project. The build also needs include paths that resolve the new subdirectory prefixes. A test should confirm that each renamed helper still sends the right Kind to an installed Prompter and returns the ask result unchanged.